The header comment on the connectivity check executor does not say everything that can block a pass's thread. When a proxy is given by name, resolving that name also blocks, like resolving the check host. Callers need the comment to say so, so they know what a pass may wait on. One paragraph also wraps unevenly and should be reflowed.

The comment says a pass blocks its thread through name resolution, transfers and the fallbacks. It reads as if only the check host is resolved. When a proxy is given by name, that name is probably looked up on the pass's thread too, so the comment undercounts what a caller may wait on. I add "of the check host and of a proxy given by name" to the list of blocking work. I leave the rest of the sentence as it is: the fallbacks ping on their own threads, one per failed check, and are all joined before the pass returns or throws. Before I write the new wording, I still need to confirm in the code that proxy name resolution really happens on the pass's thread.

I also reflow the paragraph about when each source's grade is told. One of its lines runs past the column the others keep. The wording stays the same: a check that does not answer, or whose fallback still pings, holds back no other. Only comments change, so no behaviour or test changes with this.